The fake board end used by the shell tests can only send one fixed report line at each period. A test cannot tell one tick's text from the next. Tests should be able to choose a line per report, numbered over the board's life, so they can see the received text change.

Right now BoardEnd keeps one string, line_. SetLine replaces it under the mutex. While reporting, Run copies it each period and sends it when it is not empty. Every tick therefore looks the same. A test that waits for the received text to start with "#tick" cannot tell a fresh report from a stale one. I want the board to ask a function for the n-th line instead, with n counted from 1.

I'll store a std::function<std::string(unsigned)> as lines_ and add SetLines. SetLine stays, as a wrapper that returns the same line for every n, so existing callers keep working. Run keeps a counter that lives across "$ACS"/"$ACT" spans, matching "counted over the board's life". I copy the function under the lock and call it outside the lock. The counter moves only when a function is set, so an unset board still sends nothing. An empty result also sends nothing. The header comment changes to match. Tests then pass the shared Tick helper. A test should check that successive reports carry increasing numbers.